Typing a colour into the program accepts only "#RRGGBB", "RGB(r,g,b)" or "r,g,b". The command-line converter and the library search should read every colour form the program can write: CSS rgb() with spaces, hsl(), hwb(), lab(), lch(), oklab(), oklch(), color(srgb …), $00BBGGRR and colour names. Whatever the program prints, it should also read back. The name form should also print a bare name that CSS accepts, with no "≈ " in front.

ParseColor in the colour-forms header does three narrow things. It reads seven-character hex, strips an rgb( wrapper and splits on commas, and rejects anything else, including CSS's space-separated rgb. The search dialog calls it only when the keyword starts with '#' or "rgb(", and the command line calls it directly. Growing this one function to cover every CSS form would pile parsing into a file about formatting. So I am removing it here and moving reading into its own ColorParse unit with ReadColor. ReadColor returns the colour plus flags saying whether alpha was dropped or the value was clipped to sRGB, and the command line has to carry both flags.

NameForm currently prefixes "≈ " for a near match. That output is not valid CSS and would not read back, so it should return the bare name. Marking a nearest match with "≈" is left to the menus. Edge cases remain. A plain word must still search by name in the library dialog, even when it happens to be a colour name. The command line has to stop treating "-1,0,0" as an unknown option. Tests should pin each form, the alpha and clipping flags, and the rejection of short bad hex.